The colour palette's non-GUI logic (cell tables, comb geometry, key handling, colour location) sits under a "widgets" directory and namespace, although it contains no widgets. Its plain data types also carry a Delphi-style "T" prefix meant for GUI classes. The colour value type and its helpers live at the project's top level instead of with the document model they describe. We want the palette logic in its own clearly named area, the colour type grouped with the document code, and the popup, button and their tests updated to match, with no change in behaviour.

The colour button tests currently include the palette table header from core/widgets. They pull makeColor from the top-level corvantel namespace and alias w to corvantel::widgets. Through that alias they reach kCellNone, kCellDefault, kCellCustom, kColorDefault, PaletteLayout and the comb entry struct TCombEntry. One test also spells the colour type out as corvantel::Color. Every one of those locations is moving, so this file stops compiling unless it follows.

The cause is a naming cleanup in the core. Putting pure data and geometry under "widgets" blurs the line between core and GUI. The "T" prefix belongs to the Qt-facing classes such as TColorButton and TColorPopup, not to plain structs. The colour value type is a document concept, so its home is the document namespace. In the button and popup sources the same cleanup turns TCombEntry into CombEntry, TCombArray into CombArray, TIndicatorBorder into IndicatorBorder and TButtonLayout into ButtonLayout. Colour signatures take document::Color there. The GUI classes keep their T names.

For the test I want to keep the w alias and only repoint it to corvantel::palette. Most references are written as w::something, so they survive untouched apart from the comb struct, which becomes w::CombEntry. I considered leaving a corvantel::widgets alias in the core as a compatibility shim, which would make the test edit trivial. But that keeps the misleading name alive, and nothing outside the project depends on it. For colours I add a using-directive for corvantel and write document::makeColor at each call site. That makes the move visible where colours are built, and it lines up with how the popup source now qualifies document::Color and document::makeColor. The using-declaration for corvantel::document::makeColor also stays, so a bare makeColor still resolves if someone writes it. The explicit bright colour variable becomes corvantel::document::Color.

One edge case worries me slightly. Bringing all of corvantel into scope also brings in a namespace named palette, and the test calls h.button->palette() to get a QPalette. That call is member access, so lookup goes through the class and the namespace cannot interfere. Still, I should compile and check that no unqualified use of palette or document picks up the wrong entity. The w alias is declared after the using-directive, so it stays unambiguous.

Beyond this file, the popup test needs the identical edit. So does the popup implementation, with its includes, using-directive, toQColor, customColor, locate, openWith, cellColor and the comb loops. The button implementation needs it too, for setSelectionColor, setDropDownArrowColor, the indicator border switch and the layout setter. Headers for the button and popup probably change as well, along with the key-handling and locate headers and any other caller of makeColor or Color. I still need to grep the project for core/widgets, corvantel::widgets, TCombEntry and corvantel::Color to catch stragglers.

No assertion should change, and that is the point of keeping the tests. They already pin down the behaviour that must survive the move. Picking cell 16 yields red, a drag release on cell 39 yields white, and the keyboard walk lands on 255,102,0. The grey cell 195 opens in custom mode with index -4. A comb keeps its index and takes the new intensity, and emptying CustomText clears a custom selection. If these pass with only the spellings updated, the renames are behaviour-neutral. A comparison that fails after the change would point to a real type mismatch between document::Color and the old type, not to test drift.